Starting a campaign reads its MAILINGS row more than once. The start routine runs its own query for the send channel and name, and the email or SMS worker then reads the whole row again. A caller that has already read the row, such as the scheduler while picking a due campaign, cannot pass it in. It has to give only the id, which costs extra queries. The worker may also run on a row that has changed since the caller checked it. Starting should work from a row the caller already holds. Starting by id must keep working, and failures must still be reported, logged and cleaned up exactly as today.

Today qStartCampaign takes only an id. It prepares its own SELECT for SendVia and CampaignName, throws "La campaña %1 no existe." when nothing comes back, and calls setRunning(true). It then calls TQSendSMS::Create or TQSendCampaign::Create with the id. The worker constructor in TQCampaignWorker calls qReadRow on MAILINGS again to fill m_campaign. So one start costs two reads of the same row, and what the caller checked (due, not finished, not already running) is not necessarily what the worker sends with.

The run control now owns a scheduler object and hands it work such as ClearStaleRunning. That scheduler will probably read campaign rows itself to decide what is due. I want it to pass that record straight through. So I'm adding a small campaign-row value that wraps the QSqlRecord and caches the fields the start path needs: id, name, and whether SendVia is "SMS". It also gets finished() and started() readers over the Finished and Start columns, so a caller can test the same record it is about to start. qReadCampaign builds one from qReadRow with a caller-chosen missing text.

The workers change to take the record. The TQCampaignWorker constructor stores it and takes its id from ID_MAILINGS instead of reading. TQSendSMS::Create gets a record overload, and the int overload reads the row through qReadCampaignRecord, so callers that only have an id still work. TQSendCampaign needs the same treatment, and I still need to check its callers.

qStartCampaign gets a new overload that takes the row. The id overload reads the row and delegates to it. I considered keeping the narrow SendVia/CampaignName query in the id overload. I dropped it because it would bring back the double read the moment the worker needed the full record.

The failure handling moves into a shared helper so both overloads report failures the same way. For a scheduler start, it builds the "queda detenida" message with the campaign name, emits qWarning, clears the schedule and logs the failure. For a user start, it sets Start back to 0. A second error during this cleanup is appended to the shown message, and the message is shown once.

One edge case is a row that does not exist in the id overload. The read now fails before setRunning(true), so I fill in only the id and call the failure helper. For a scheduler start, the name in the message is then empty and the failure is logged as not SMS. That matches what the old code did when its query found nothing, since name and sms were still at their defaults there. For a user start, setRunning(false) runs against a row that is not there. That should only update nothing, but I want to confirm setRunning does not treat zero affected rows as an error.

Tests should cover several points. A start from a record must hand that record to the worker without another read; changing the database row after reading and before starting should not change what the worker uses. An unknown id must show "La campaña N no existe." and return false for both start kinds. For a scheduler start, the schedule must be cleared and a failure logged. For a user start that fails in Create, the row must end with Start 0. The finished() and started() readers should each be checked against rows with zero and non-zero values in their columns.